When the widget shows the whole picture at its natural size, the reduction step still makes a full pixel copy of the image. For large pictures this wastes memory and time on every redraw. The unscaled whole picture should be shared, not duplicated.

In ImageWidget::reduce, `asItIs` is true when `part` is the same size as the target `size` or at most one pixel larger in each direction. In that case the code takes `part.copy()`, and otherwise it scales with smooth transformation. When `source` covers the entire `image.rect()`, that copy duplicates every pixel of the picture even though nothing about it differs. QImage is implicitly shared, so assigning `image` itself costs only a reference and detaches only if something writes to it. `reduced` is const, and rotation produces a new image anyway, so sharing looks harmless. Still, I should check that nothing later modifies `owner_->reduced_` in place and expects it to be separate from `image`.

I keep the copy for a proper sub-rectangle. `part` probably refers into the larger image, and copying it there keeps only the visible pixels. The scaling branch and the handling of `turn` stay as they are. The widest the check can be is the whole image, so I compare `source` to `image.rect()` rather than widening anything. A test should confirm that showing the whole unscaled picture gives the same pixels and `reducedArea_` as before, and that sub-rectangles and rotated cases are unchanged. It could also check that `reduced_` shares data with the source, for example through `cacheKey` when there is no rotation.